The element-wise vector kernels used by the convolution and the spectral loops (real and complex add, multiply, multiply-and-add, and multiply-by-constant) are built only for the baseline x86-64 instruction set, so they leave the wider vector units of newer processors idle in what are probably hot loops. They should run faster on processors with AVX2. Every processor must still produce bit-identical output, so products and sums must each be rounded on their own and never fused. The build must keep working with compilers and sanitizer builds that cannot support this.

Right now add, the real and complex multiply, multiplyAndAdd and both constantMultiply overloads are plain functions compiled once for the default target. The file already uses -fno-math-errno so square roots vectorise, which shows the loops are meant to be auto-vectorised. At baseline x86-64 that probably means 128-bit vectors. The complex kernels share a template, complexProduct, which writes either destination = a*b or destination += a*b over interleaved complex floats, and the two public entry points only forward to it.

I want a wider build picked at load time without callers changing anything. GCC's target_clones does this: it emits an "avx2" copy and a "default" copy and dispatches through an ifunc resolver. The important point is to ask for avx2 alone and not fma. If FMA is available, the compiler may contract a*b+c into one fused operation with a single rounding, and the AVX2 build would then give different bits from the default one. Without FMA in the target, each multiply and add still rounds on its own, the IEEE results match the default build, and only the vector width changes. I will say this in the file's header comment so nobody adds "fma" to the list later.

I wrap the attribute in a macro, ZOLT_VO_WIDE_KERNEL, and enable it only for GCC on x86-64. Clang is excluded because its target_clones support is different. AddressSanitizer builds are excluded too, since ifunc resolvers probably do not get along with the sanitizer's early initialisation. Everywhere else the macro expands to nothing and the functions stay as they are. I apply it only to the kernels the convolution and spectral code use. subtract and divide keep one build, since divide also gathers a flag and reports status.

complexProduct needs attention. It is a separate template, so the cloned callers could end up calling one baseline copy of it, and the wide build would do no real work. Marking it always_inline makes it get compiled inside each clone, under that clone's target. The early return for n <= 0 stays, and the remainder loop for lengths that are not a multiple of the vector width has to come out the same in both clones.

The test should check that the kernels round each product and sum separately, not just that they give close values. I will use n = 1003 so there are many vector steps plus a tail, and pseudo-random values in [-1, 1) with plenty of cancellation, where a fused result would differ in many elements. The reference computes each partial product through volatile floats so the test itself cannot be contracted. It then asserts exact equality for every kernel I touch, including the accumulating and constant-scaled complex forms.